The shared "day or period" panel always labels its first tab with the default wording ("Un jour"). Some windows, such as the registers, call that tab "Une Journée". Each window should be able to give its own French caption for the day tab, and switching to Arabic should still show the usual Arabic day label (" يــوم ").

Today the panel is set up by Poser_onglets_periode from a bundle of controls: the tab control, the date text boxes, the calendar images and the three labels loaded onto the tab pages. The first tab's caption is probably fixed inside the panel as "Un jour". A window that shows "Une Journée" therefore either loses its wording once it uses the shared panel, or has to overwrite the caption afterwards. An overwrite like that is fragile, because Libeller re-captions the tabs when the language changes. I prefer to add an optional caption as a trailing field of the bundle, defaulting to "Un jour", and to have the panel apply it. Existing callers then stay unchanged. Nothing suggests the Arabic caption needs to vary per window, so Libeller can keep its usual Arabic day label.

The test first pins the default by asserting "Un jour" on the existing form. It then builds a second form whose bundle passes "Une Journée" and checks that tab 0 shows it. Finally it calls Libeller with Arabic and checks for " يــوم ", so the custom French text does not leak into the other language. The callers that use the register wording, and the bundle type's definition, need updating as well.